When a formatted command from eyecmd_printf comes out longer than a large-packet tracker accepts, the output is first cut to a fixed length and only then refused. Overlong formatted output should instead be refused whole, without being sent, and the test's description should say so.

The test LargePacketTrackersTakeLongerTextsAndUnsplitFormattedCommands checks that lumavex_timed_command accepts 991 characters and returns -3 for 992. It then formats 1500 characters through eyecmd_printf and expects -3. Its comment says formatted output beyond 992 characters is cut and then refused as too long. That describes a two-step path: truncate into a fixed buffer, then reject the truncated text. This is probably fragile. The result depends on the cut landing at or above the limit, and a truncated command is never what the caller meant.

I want eyecmd_printf to compare the full formatted length with what the tracker takes and return -3 before sending anything. The test already expects -3, so that assertion stays the same and only the comment needs rewording. I still need to look at the eyecmd_printf implementation to make sure it refuses on the full length rather than cutting first. It would also be worth checking that sim().command_log() gains no entry for the refused call.